The debug table built for whoever sets up the site currently lets some markup in request names and values through, because the escaping keeps the formatting it considers harmless. Every name and value in that table should show up literally, with no markup passing at all. Separately, the owner line shown on pages should read "© VornaWeb · Servicio de resultados en línea".

Right now `Depuracion` returns nothing unless `dm.EtapaInforme` is set. When it is set, it builds a table, and every row goes through the `fila` lambda, which escapes both the name and the value with `TrataHTML`. My understanding is that `TrataHTML` keeps some formatting markup on purpose. That suits content we write ourselves, but this table echoes whatever the request carried plus environment data, and the comment promises every value is escaped. The fix I'd rather avoid is a second, stricter mode inside `TrataHTML`, because it is probably used elsewhere. Instead I'll route both cells through `TrataPRE`, which I expect escapes everything. I still need to confirm that it escapes quotes and ampersands, and how it handles line breaks inside a table cell. I'll also update the comment to match.

`Propietario` is a separate change: its text passes through `dm.cambiaidioma`, so any translation keyed on the old string probably needs a new entry. The new text has non-ASCII characters, so the source file's encoding has to match the output charset. For tests, I'd check that a value like "<b>x</b>" comes out fully escaped in the debug table, and that the owner string renders correctly.